A restart file whose per-seat values (the four words starting at byte 5192) hold absurd numbers, such as INT_MIN or INT_MAX, still counts as a suspended match waiting to resume. Such a file can only be corrupt, and resuming from it would load nonsense. Values up to one million in magnitude, either sign, must still be accepted. Anything beyond that must make the file not count.

The check behind `suspended_match_waits` already rejects a restart file when certain words are wrong: the early header words, and the words at byte offsets 5144, 5160 and 5176. The four words starting at byte 5192 are probably one value per seat. As far as I can tell the check does not bound them, so any 32-bit value passes. I want a limit that no real match can reach. Plus or minus 1,000,000 is legal, and one past it on either side is not. I will write the check as two plain comparisons against the bounds rather than taking an absolute value. Negating INT_MIN overflows, and INT_MIN is exactly the kind of garbage a broken file holds. The validator itself is in another file, and I still need to confirm where it reads these words.

The test should cover both extremes, INT_MIN in the first seat and INT_MAX in the last. It should also put 1,000,001 and -1,000,001 in the middle seats, so each seat position is shown to be checked on its own. A positive case sets all four seats to the limits, alternating sign, and must still be accepted. That guards against the bound being off by one or made too tight. INT_MIN and INT_MAX need `<climits>`.